"zorvan-cli send" is about to drive several devices at once, but its console output assumes a single run. There is one status line redrawn in place, so two devices' progress would overwrite each other, and output from different threads could interleave mid-line. Log and error lines don't say which device they belong to. The progress line also lacks retries, elapsed time and time left, and the closing summary doesn't report records sent, skipped or retried, or whether the end frame went out. I want one status line per device on a terminal, device-prefixed lines in logs and errors, and that richer progress and summary.

Right now `Console` keeps a single status line. `Redraw` writes a carriage return, the text and an erase-to-end-of-line, then sets `m_lineOpen`, and `EndLine` closes it with a newline before anything else prints. `CConsoleProgress` keeps its own counts. It has a `QElapsedTimer` started on the transfer phase, `m_records` and `m_position` from the progress range and position callbacks, and frame and byte totals from `OnFrameOut`. `ConsoleMessenger` ends the line and hands off to a `StreamMessenger` on standard error. None of this holds up with several devices sending in parallel. Each would redraw the same line, the flag and stdio writes would race, and every observer would keep a second copy of numbers the JSON output also needs.

The counting moves out to a shared `CRunTally`, which the JSON event writer reads as well. `CConsoleProgress` keeps a const reference to it and stops overriding the range, position and frame callbacks. This only works if the tally hears each event before the progress observer does, so it has to be added to the engine first. I note that in the header, and the code that builds the observers still needs checking to make sure it does this. With the tally in place, the progress line gains retries, elapsed time and time left, formatted with `ClockText`. While the tally can't estimate yet, shown by `RemainingMs` returning a negative value, the line reads "-:--". I also clamp the bar fill with `std::min(position, records)`, because the transfer first sets a placeholder range and the position could run past it.

For the terminal, `Console` takes a row count, at least 1, and keeps one string per row. `Redraw(row, text)` stores the text and repaints the whole block. If a block is already open and there is more than one row, it first moves the cursor up rows-1 lines, since the cursor rests at the end of the last row. Each row is written with a leading newline except the first, then a carriage return, the text and an erase-to-end-of-line. A row outside the range is ignored. I considered having each row move the cursor to its own line. Repainting everything is simpler and keeps the cursor's resting place predictable. Anything else that prints ends the block with a newline, and the next redraw starts a fresh block below.

`Redraw`, `Line`, `Message` and `EndLine` take one mutex. `Line`, `Message` and `EndLine` call a private `EndBlock` that doesn't lock, so there's no recursive locking. `Message` writes to standard error, and the messenger uses it with a device prefix. Prompting the user from several device threads at once can't work sensibly, so `Show` answers Ok when the only button is Ok and Cancel otherwise, without asking. What `StreamMessenger` did before still needs a look, to confirm that no caller relies on an interactive answer.

In a log, the "Waiting for ready..." line now prints only on the handshake phase, not on any phase other than transfer. Decile lines carry the prefix along with retries, elapsed and left. `OnEnd` only ends the block, because the tally now stops the clock. The summary reports records sent, skipped and retried, the frame count, and notes when the end frame was among them. After that come wire bytes, seconds and both speeds. It stays silent when no frame went out.

Tests should cover a few things. With two rows, the second redraw should emit the cursor-up sequence and repaint both rows. A row index out of range should change nothing. `Line` after a redraw should print a newline first. The messenger should answer Ok only for Ok buttons. The summary wording should include the end-frame clause, and `ClockText` should switch to the hours form at 3600 seconds.